The test helpers that find the menu a click opened below a title are copied in several places. The Display fixture has two identical ones, ShownMenu and MenuUnder, and the sway fixture has a third. These copies can drift apart. There should be one way to find a shown menu, used the same way by every test.

Today the Display fixture has ShownMenu and MenuUnder with the same body. Each one takes the main window's box and finds where the title sits from title.x and kMenuBarY. It then walks xdotool's list of visible larkspool windows and returns the first window that is not the main one and that starts within 40 pixels left of the title, just below the bar (no more than 30 pixels down) and wider than 20. UnderSway::MenuBelow repeats this but takes a raw x and barY and uses its own Geometry. I will put the matching in one shared free function. It takes the xdotool output, the window, the MenuTitle and a callback that gives a window's box, so each fixture keeps its own way of finding geometry. Reading the output with getline also drops the trick of adding a trailing newline.

Next I remove MenuUnder and send its callers, here and in the tray test, to ShownMenu. MenuBelow should take a MenuTitle too. Its callers pass kFile and kSubscriptions, and because they passed kMenuBarY before, the bar position stays the same. The existing tests show whether behaviour holds: a disabled window opens no menu, and a click on File opens one.